The test fixture that runs a repair on sheets in a scratch folder, with a non-animating recording host, lives inside the restore tests only. Other tests need the same setup, and copying it would let the copies drift apart. It should be shared once.

Today the restore test file defines its own `Restore` fixture. It holds two `TempFolder`s (`folder` and `elsewhere`), a `RecordingHost` with `animates` turned off, a `RepairState`, and a `Repair(name)` helper. That helper points `state.CuePath` at `folder / name` and calls `traitementCUE`. Nothing about it is specific to restoring, and other suites that drive a repair run would want the same thing. The shared test-support header already provides `TempFolder`, `RecordingHost` and `WriteWav`, so it is the natural home. I'll move the fixture there under a general name, `SheetRepairTest`, and rename the helper to `Run`. That means the header has to include gtest, which should be fine if only test code includes it, though that still needs a look.

For the restore tests, I'll replace the local class with an alias, `using Restore = testing::SheetRepairTest;`. This keeps every `TEST_F(Restore, …)` name as it is, and only the `Repair(...)` calls become `Run(...)`. Subclassing would also work, but it adds nothing here. Behaviour should not change: the existing restore tests must pass exactly as before, and the shared fixture must keep `animates` off so runs don't block or print progress.